The file-phase test fixture always fakes file versions from a map, so no test ever exercises reading the FileVersion from an existing library's own version resource. I need to cover that path, where the installed file's real version resource decides replacement, without breaking tests that rely on faked versions.

Right now the fixture's run helper always sets input.file_version to a lambda that looks up the upper-cased path in the versions map. When the path is missing it returns an empty string. Because that hook is always set, the machine's own reading of version resources probably never runs in these tests. A file that carries a real version resource would still show as having no version. The fix is to set the hook only when versions is non-empty. An empty map then means the machine reads the files' own version resources. I prefer this to adding a separate flag, because existing tests that fill the map keep their behaviour, and the comment on versions can record the new meaning.

The new test leaves versions empty and writes PE images built with PeBuilder, with a "2, 0" FileVersion. It should pin down the exact log text, with the raw "2. 0" formatting. A "2.0.0" entry should replace the existing file, and a "2.0" entry should be skipped as not newer, with the original image left in place and the path recorded in changes.